When a grade is written to the class journal file, only the number is kept. Nothing records how that grade was reached, so a teacher looking at the journal later, or another program reading the file, cannot see why a student got 2.5 or 5 for an experiment. Each grade should keep its grounds in two forms: a structured record for programs and one plain sentence for the teacher. Existing journal files must go on working and keep their rows, id and upload mark. A file that cannot be written to must still be readable.

Today the journal table has the columns id, recorded_at, computer, sitting, student_group, student_surname, variant, experiment, grade and event, and the schema is at version 3. Version 3 added the journal_identity table with its 32-character id. Migration runs as a list of steps, each in its own transaction, so a file always sits at one version or the next. Rows are read through a fixed column list, eventColumns, and the insert in append binds nine values, all of those columns but id. A grade's grounds have nowhere to go.

I'll add a version 4 step. It adds two nullable TEXT columns to journal, evidence and evidence_summary, and bumps the version. ALTER TABLE ADD COLUMN keeps every existing row, and the id and server_upload rows stay untouched. That is what I want for files already in use. Rebuilding the table, or putting evidence in a separate table, would be heavier with no gain, because each grade has exactly one set of grounds. The append insert grows to eleven values. When an event carries no evidence I bind a typed null QString and not an empty string. That way old and non-grade rows hold real SQL NULL, and other programs reading the file can tell "no evidence" apart from "empty evidence".

The awkward case is reading. A read-only file at version 3 cannot be migrated, yet events() must still show it. If the select always named the new columns, it would fail on such a file. So I'll build the column list from the stored schema version: the base columns always, plus the evidence columns only when storedSchemaVersion() is at least 4. The evidence columns come last and are read by name, so the existing positional reads stay valid. A private selectedColumns() in the header carries this choice, and events() and unsentEvents() both use it. JournalEvent needs evidence and evidenceSummary strings, and the grading path needs a GradeEvidence with fromJson to fill them. Those pieces live elsewhere and still need a look. That includes whether the server link actually serialises the two new fields when it uploads.

Other edge cases: a file that is read-only at version 3 must report State::ReadOnly, and its rows must come back with empty evidence. A file brought up from version 1 must pass through the three steps after it. The schemaVersion constant moves to 4, so the existing test of the pragma_table_info column list has to expect the two extra names at the end.

For the new test, I'll write a version 3 file by hand. It gets the exact old DDL, a known journal id, sent_through of 1, and a registered row and a graded row. First I write it to a second file, make that file mode 0444, and check three things: open() fails, the state is ReadOnly, and two rows come back with the old grade intact and no evidence. Then on the writable file I grade with evidence and check several things. The sitting "old" is reused. The state is Ready and the stored version is 4. The id and the sentThrough mark are unchanged. The old row has empty evidence and summary. The new row's summary matches, and its JSON round-trips to an equal GradeEvidence. unsentEvents returns both rows after the mark and carries the summary. Last, a raw count of rows where evidence IS NULL must be 2, which pins the NULL-not-empty choice.

I'll restore the read-only copy's permissions afterwards so the fixture can clean up.